When many scattered blocks are copied from a memory-mapped file, each block is read separately, so every block's cache miss stalls its copy in turn. We want those blocks read as one batch, with the misses overlapping. If the batch cannot be served, callers must still fall back to ordinary per-block reads.

Today the view offers only Read. It checks inline that the range lies within known_, then copies under a fault guard. On a fault it sets known_ to 0 so that later reads go through read calls. A caller such as CopyBlocksData loops over blocks and reads each one on its own, so small scattered ranges each take a full miss. I want the view to take a span of TReadRange, which lives in os_layer.h, hence the include. It should check every range up front and copy them all under one guard, prefetching a few ranges ahead. I am moving the bounds test into a Holds helper so that Read and the batch share the same exact condition.

The batch is all-or-nothing. If any range is not held, it returns false before copying, and a zero count counts as not held. On a fault it sets known_ to 0 and returns false, and the buffers may then hold anything. After the jump back I also have to unblock SIGBUS, because a wrapping handler may leave it blocked. Outside this file, the OS layer, the physical and engine files and CopyBlocksData need matching entry points, with a per-block fallback that keeps the per-record stats. Tests should check that batched copies match Read, that one out-of-bounds range fails the whole batch, and that a truncated file makes the batch and later Reads return false.